The OpenDML movie tests carry a file-walking helper that does more than its callers need. Besides counting each form's video chunks, it collects the first form's data chunks with their bytes, and for that it takes the file's bytes as a second argument. No test reads that data anymore. The extra work makes the helper harder to read, and every call site has to pass the buffer along. Please reduce it to what the tests actually use, one count of video chunks per form, while keeping what the tests check exactly as it is.

Today `Walk` takes the `AviWalk` and the raw bytes and returns a `Forms` struct with two fields. `videoChunks` holds a count per top-level form: it pushes a zero at each depth-0 chunk, then adds one for each chunk inside a `movi` list that is not `01wb`, not a `LIST`, and not an `ix..` index. `firstData` holds id-plus-bytes strings for the chunks of the first form, read from the buffer at `headerOffset + 8`. The two callers only touch `videoChunks`. `FullDiskKeepsTheClosedForms` sums it and checks its size is at least two. `StopsWholeWhenTheSuperIndexIsFull` compares its size with `kSuperIndexEntries`. Nothing reads `firstData`, so the byte slicing and the bytes parameter are dead weight.

I could keep the struct and drop only the unused field, but a struct with a single vector member adds nothing. Returning the vector directly is simpler. I'll name the function after what it gives back, `VideoChunksPerForm`, and have it take only the walk. Dropping the bytes parameter also means the second caller no longer has to name `b` twice in one expression.

The counting logic must stay exactly the same, because the tests' meaning depends on it. That covers the `moviDepth` tracking, resetting when depth returns to or above the list's depth, and skipping `LIST` and `ix` chunks. Audio chunks (`01wb`) still step through the loop but add zero. A chunk at depth 0 still opens a new form before the `movi` check runs, so forms with no video still show up as zero entries and still count toward the size. It is probably worth a look whether any other test in the project uses `Walk` or `Forms`. If one does, it needs updating in the same way.

No new test is needed. The existing assertions stay the same and act as the guard: at least two forms in the cut file, the summed frames against `FfprobeFrames`, and exactly `kSuperIndexEntries` forms when the super index fills. If those still pass after the refactor, the counting is unchanged.